The language loader's test pins down rules that belong to the INI reader: the order of languages in the file, quoted and unquoted blanks, which of two equal keys wins, and what a missing key returns. When the reader's rules change, this test breaks alongside the reader's own checks, so the same fact is defended in two places. The loader's test should cover only what the loader itself promises: texts come from the loaded language only, keys match in any letter case, and bytes pass through unchanged.

Today the test builds a two-language file and first checks that `GetLanguages` clears a stale list and returns "Svenska" then "English" in file order. After loading English and then "svenska" it checks several things. A lower-case key answers a request in mixed case. An empty value shows the key as asked for. A text from the previously loaded language is gone. A missing key echoes itself. The first of two `CALL` lines wins. Quoted blanks and the `\xF6` byte survive, and unquoted blanks around `NEW_TEXT` are lost. Most of these are reading rules of the INI file, not of `CLanguageLoaderIni`.

The corpus replay of the language harness already holds every text to the INI reader's reading, so I will say that in a comment above the test and cut the duplicated cases. I remove the `GetLanguages` order check, the missing-key case, the duplicate `CALL`, and `NEW_TEXT`. I also drop the fixture lines that only fed those cases. I keep `ACCESS_NUMBERS` with its surrounding blanks, noting only that the bytes stay unchanged. That case shows the loader does not re-encode non-ASCII text. Keeping its quoted blanks costs nothing. I rename the test to say what it still pins: texts of the loaded language only, in any letter case. I still need to check that the replay really reaches language order and missing keys, rather than assume it.

The profile file test loses its empty-file case in the same spirit. Probably that case is covered by the reader's own checks, but I should confirm that before dropping it. What remains should fail only if the loader mixes languages, loses case-insensitive lookup, mishandles an empty value, or alters bytes.